A fast double click on the installer's Next button goes wrong. The first press moves the wizard to the mission list, and the second, which arrives before anyone can tick a mission, acts on that page straight away and runs the patch with nothing selected. A double click on Next should move the wizard one page only. The mission list should stay on screen with Next still enabled, and the list column should stay at its intended width.

Today every click on Next goes straight to OnNextClick. Two presses queued as fast as a double click both get handled: the first changes the page, and the second treats the new page as already answered, so the patch runs with no mission ticked. I plan to route presses through an OnNextPressed that takes the press time. After a page change it ignores a press that comes within GetDoubleClickTime() of the press that changed the page. It also ignores a press stamped before the new page was actually shown, which is probably the case for input queued while the window was busy repainting. Both checks use unsigned tick differences, with a signed cast for the "before" check, so they stay correct when GetTickCount wraps after 49 days. After OnNextClick I force a redraw with RDW_UPDATENOW before recording pageShownAt_, so "shown" means painted. Disabling the button for a moment would be the simpler choice, but a press already in the queue would still arrive.

The test posts two WM_LBUTTONDOWN/WM_LBUTTONUP pairs to the Next handle, pumps the messages through the Application (so the fixture needs an App() accessor), and expects WizardStep() to be 1. It also expects the MissionList to be visible, the ReadmeView hidden, Next still enabled, and the column width at 205. The width check relies on the list now holding its column width itself through SetColumnWidth/ColumnWidth, because the list view otherwise works the width out again once items are added and painted.